Two shell test files each define their own helper for starting a second copy of Tanvill in the same home, and the copies differ: only one takes over the store as the application does. Both should share one helper with the application's behaviour.

Today the life tests and the links tests each have a file-local helper. Each builds recording services, gives them a fresh ObjectStore opened in the background on ListsController::defaultStorePath() with 0 as the second argument, and wraps them in Services. The life version then calls listsController().takeOverStore(). The links version stops short of that. So a "next start" in the links tests is not set up the way the application sets itself up, and the two copies can drift further apart.

I'll move one helper into the shared test header next to recordingServicesOptions, in the test namespace. It will take over the store, because that matches how the application starts. The header then needs ListsController and ObjectStore included, and the helper must be inline. Both files will call test::anotherStart. I still need to check that AnAddedLinkIsLetGoOnlyOnceTheStoreHasCommittedItsApp holds with a taken-over store, since its "first" and "next" starts now open the store as a real start would. The blocked-store tests in the life file should behave as before, since their helper already did this.